The words the three windows show and speak (captions, titles, tooltips, and the names and descriptions a screen reader reads) are not checked as a whole. Only a few are pinned, each by its own exact assertion in a different test, and the Japanese check only confirms that each text differs from the English one. A wording slip elsewhere, in either language, goes unnoticed. I want every one of these texts, in English and in Japanese, compared against a reviewed record taken once all three windows are open, so that any change in wording has to be seen and approved.

The translation test opens the experiment, graph and help windows after a quarter of odd products through openAll. It gathers every caption, title, tooltip and accessible name and description into a map keyed by control id. It then only requires that each Japanese text differ from its English counterpart, unless it matches the unchanged pattern of digits and names. Nothing records what the texts actually say. The few exact wordings that are pinned, such as the graph canvas's spoken name, its tooltip and the table's tooltip, sit as separate assertions in other tests.

I will have openAll take a golden name and write the whole map out as text, one line per entry in the map's sorted id order, as "id: text". I will skip empty texts so the record lists only what a user meets, and write newlines inside a text as a literal backslash-n so each entry stays on one line. The test then calls expectGolden on it, with texts-en.txt for English and texts-ja.txt for Japanese. One reviewed file per language covers everything and makes a diff readable. That beats adding more hand-written EXPECT_EQs, which will always miss some text. The map itself is still returned, so the size comparison and the translated-or-unchanged check work as before, empty entries included.

There is an ordering problem. onActivated on the graph and help windows is called only after the texts are gathered, just before their pictures are compared. What those windows show or say probably depends on activation, so the record could capture a state the user never sees. I will call both onActivated inside openAll, after showing the windows and before collecting the texts. I will also drop the later calls, since the picture goldens still come after activation. This applies to the English pass too, which is what I want.

With the golden covering them, the single-text assertions elsewhere become duplicates. The canvas's accessible name and tooltip checks and the mention of the table's tooltip can go. Their test comments need trimming to match, though the Shift+F10 menu checks stay. The two golden files then need generating and a careful read, especially the Japanese one, before they are accepted as reviewed.